Two new conversion settings, exact sub-palette packing and merging mirrored tiles, exist in the convert settings, but scripts cannot read or set them under the convert group. Scripts should reach them like the other convert options, under both French and English names.

convertScriptRows lists each convert option a script can reach. A row pairs a French name and an English name with an IntVariable bound to a convertSettings field through TS_FIELD. tileX and tileY have only an English name. ConvertSettings is gaining exactPacking (default 1) and flipMerge (default 0). The settings writer will emit convert.exactPacking when it is 0 and convert.flipMerge when it is not 0. Without rows here, a script that sets them probably just fails. So I add two rows, "empaquetageexact"/"exactpacking" and "fusionmiroirs"/"flipmerge", next to the existing palette options and before tileX and tileY, using the same IntVariable form as the other flags.

The conversion side already reads convert.flipmerge as the starting value of ConvArguments.flipMerge. That value is quietly dropped on the Game Boy or when the map layout has no mirror bits, so the script row needs no check of its own. A test should set each variable by both names from a script and check that the ConvertSettings field changes. It should also read the defaults back.